On a classroom server, logging in only checks the student's number and password. The server never opens a sitting, so a hand-in cannot be tied to a sitting the server started, and the teacher cannot see which computer a student sat at. Logging in should open the sitting on the server, record the exam computer's name, and give the program the sitting's id to carry through the exam. The student should also get a distinct message when the server will not open another sitting for them, or when no sitting could be opened.

Today `CheckLogin`, when `db->usesExamFunctions()` holds, calls the server's login function with the trimmed number and password. It reads back `outcome`, `student_number` and `student_name`. Anything other than unknown or wrong is reported as `DatabaseUnavailable`. Nothing comes back to identify the sitting, so later steps have no handle on a sitting the server made.

I'll have the login call the server function that opens the sitting, passing the computer's name as a third argument. It reads `sitting_id` as well, and treats the login as accepted only when the outcome is accepted and the id is not empty. An accepted outcome with no id must not let a student start an exam with nothing to hand in against. The refusals gain `TooManySittings`. Every other answer, including a cursor that did not open, becomes `SittingNotOpened` instead of `DatabaseUnavailable`. That is a deliberate shift: at this point the student was asking for a sitting, and that is what failed. `CheckLogin` takes a new `computer` parameter. The login window still calls it with three arguments on paths that answer at once, so the declaration probably needs a default for it. `LoginCheck` needs a `sittingId` field, and the window needs texts for the two new outcomes. The local file path after this block is left alone.

A test should show that a right number and password through the exam role give `Accepted` with a non-empty sitting id. It should show that the computer's name reaches the server's sitting row. It should also cover that the server's too-many answer maps to `TooManySittings`, and that a missing id is never accepted.